Several source lines in this build tool, and in other files across the project, run past the column limit the rest of the code follows. Examples are the inline-script check in `entry_scripts`, the per-channel averaging loop in `window_icon`, and the assembly text written to `page_assets.S`. The formatter flags them, and they are awkward to read in side-by-side review. The lines should be rewrapped to fit the limit. Behaviour and output bytes must stay exactly the same.

The code works. It is simply wider than the line length the rest of the project uses. In `entry_scripts`, the `if (!std::regex_search(...)) fail(...)` statement sits on one long line. In `window_icon`, the `for` over the three colour channels puts its body on the same line as the loop header. Both are single statements that can move onto an indented second line without braces, so their meaning does not change. The assembly text written to `page_assets.S` is a backslash-continued string literal joined with two `.string()` path pieces. I break that expression only around the `+` operators and after the `write_file` argument. I never break inside the literal, because a continuation backslash there would change the emitted text. The indentation of the directive lines also comes from inside the literal, so it has to stay exactly as it is.

The other files I am touching get the same treatment: wrapped function signatures, `EXPECT_EQ` arguments, long casts, and `posix_spawn` calls. I am not adding any braces or renaming anything, so the change stays mechanical. The check is that everything still builds and the existing tests pass unchanged. The one piece of output worth pinning down is the generated `page_assets.S`, which should come out byte-identical. Comparing it before and after is the clearest guard that the string rewrap did not alter whitespace or the `.incbin` paths.